Reading large packet files spends too much time on memory bookkeeping. The memory budget is re-examined for every row and value, and that cost grows with the file. Reading should be faster. The same limits must still apply, with the same refusals and messages.

Today `MemoryBudget::chargeRow` and `check` live out of line. `check` rebuilds both figures from scratch on every row: two `saturatingProduct` calls on `rows_`, plus `held_`. It also calls `mostForAnyFile()`, and I expect that asks the system each time. `chargeValue` works out `heldMemory` itself from the type. I want to keep running totals instead. Each row adds `rowNeed_` to one total and `rowBeyondNeed_` to the other, and each value adds its held bytes to both. The machine limit is read once in the constructor. With the hot path inline, it becomes two additions and two comparisons. The message-building moves into a cold `[[noreturn]] refuse()`. It keeps the same order: the file-size message first, then the half-of-memory one.

Dropping `saturatingProduct` should be fine. Each step adds only a row's or a value's worth, and a row charge throws once a limit is passed. `chargeValue` itself does not check, so the last row's values depend on a later `check()` call. That caller still needs a look. Callers now pass the held size, through `heldBy` and the new `store` signature. Tests should pin both messages, the limit boundaries, and refusal caused by values alone.